Crowded scenes, such as many entities with lenses between them when an edge list opens, spend time building and rasterising spheres, discs and lenses that opaque shapes drawn later paint over completely. Such shapes should be left out while the picture stays pixel-for-pixel the same, and there should be a way to turn this off to get a reference picture. Tests and benchmarks also need a way to obtain the triangles the scene passes build without drawing them. Finally, when a frame's outlines raise the camera distance, the scene drawn afterwards must match that new distance.

Today the passes fill the scene builder and hand it to GL in two ways. `flushScene` sends everything the builder holds as one draw, reading `scene.positions()`, `scene.colors()` and `scene.vertexCount()`. `flushSceneIfLarge`, which the passes call between elements, splits a large scene into parts of about `sceneChunkVertices` vertices. Every shape that reaches the builder gets tessellated and rasterised, including ones that later opaque shapes hide entirely. In dense layouts that is probably a large share of the work.

Whether a shape is covered is only known once the shapes drawn after it are in the builder. A flush in the middle of a pass, decided by the passes one element at a time, would send shapes to GL before that is known. So I am removing `flushSceneIfLarge` and letting the builder decide: `flushScene` calls `scene.takeParts(sceneChunkVertices, ...)`, which hands over parts made of whole shapes. Drawing one part moves into a new `drawScenePart` that takes the part's own pointers and vertex count, and keeps the existing behaviour of giving recorded or large parts their own buffer. In `prepareScene` I call `scene.setLeaveOutCovered(sceneHiding)`, and also `setDepthRange(0, 2 * cameraDistance)`, because the builder probably needs the heights the projection keeps to judge cover correctly. `sceneHiding` defaults to on and goes into `sceneKey`, so a kept scene built with the other setting is not reused.

The depth range depends on the camera distance, and outlines drawn during a frame can raise it. Until now the frame kept the view it started with, so anything lifted above the old range would be clipped. I am keeping the frame's viewport size and distance in `frameView`. `followCameraDistance`, which runs at every flush, calls `setupView` again when the distance has changed and refreshes the builder's depth range. `recordScene` notes the distance before it runs the passes. If the distance moved, it stores a freshly computed `sceneKey()` rather than the key it was given, so the kept scene is tied to the distance it was actually drawn with.

For tests and benchmarks I am adding a `SceneCapture` pointer. While it is set, `flushScene` appends each part's positions and colours to the capture ahead of the GL-table check, so it works without GL. `sceneGL` flushes, records the vertex count at which the step came, and skips the step itself. `captureScene` is built like `recordScene`, so I am pulling the box that is half a view wider on each side into `builtSceneBox`. `beginScenePass` currently returns early when the GL table is not ready or when `recordingScene` is set. A capture also prepares the scene before its passes run, so I am replacing that guard with a broader `wholeScenePass` flag that both paths set.

One edge case is a missing GL table: outside a capture, `flushScene` still just clears the builder. Another is the part size: a part may now exceed `sceneChunkVertices` by up to one shape, since parts are made of whole shapes. The comment on that member should say this and mention that parts are built over the scene's threads.

The reference `builtFrame` in the frame-cache tests has to switch hiding off, along with caching and chunking. A new test should fill the view with many random entities and lenses, draw them once as spheres and once as discs and lines, and require each frame to equal the reference. That includes the frame that builds the scene and later frames after sub-pixel pans, with no GL errors logged.